On a wavelength grid whose top end lies below a value in a field the user cannot currently see, the Fit tuning dialog refuses OK. For example, the f-estimate wavelength of a fit that does not fit f, or the shallow-water wavelength while the deep-water setup is active, can exceed the grid's maximum. The user gets an error about a field they cannot see or fix, and their other edits, such as a new iteration limit, are lost. Fit tuning should accept OK in that case, apply the visible edits, and leave the hidden values untouched.

When the dialog's OK is clicked, the Fit tuning dialog probably checks every lambda field against the grid range. That includes fields hidden for the current fit mode, so a stale hidden value above lambda_max blocks confirmation. The validation belongs in the dialog code: a hidden field should not be able to refuse OK, and its stored value should pass through unchanged. I would rather skip the check for hidden fields than clamp them to the grid. Clamping would silently rewrite a value the user set for another mode. Here the test expects LambdaLf[2] to stay 900 and LambdaLfsh to stay 850.

On the test side, the `run` helper clicks OK and assumes the dialog closes. If OK is refused, the modal dialog stays open and the test would hang or misbehave. I make `run` check whether the dialog is still visible after the click. If it is, `run` records `problem_text()` into a member `refused` and clicks Cancel, so a refusal fails cleanly and shows its message. Because it now writes to a member, `run` can no longer be static. It also has to clear `refused` at the start, so a message from an earlier call does not leak into the next assertion.

The new test starts from settings with lambda_min 400 and lambda_max 800. It asserts that the last grid point is 800, that LambdaLf[2] is 900, and it sets LambdaLfsh to 850, so both hidden values lie above the grid. It then opens Fit tuning, types 250 into Iter_all, and confirms. The test pins down four things: the caption is "Fit tuning", nothing was refused, MaxIter[4] became 250 (so the edit applied), and both hidden values are unchanged. Other existing tests of `run` should behave the same, since dialogs that close on OK never reach the new branch.